Today the one-second tick fires at whatever point in the second the timer happened to start. A start or stop waits for the first tick after its second, so a recording can begin or end up to almost a second late. The start is also at risk when the timer fires slightly early and still reads the old second. Ticks should land just after each second turns and stay there, even after a resume or a clock change. There should be one tick a second, never two close together.

Right now OnTick reads the clock, turns it into a TimeKey and runs the due pass. Nothing controls where in the second the timer fires, because the scheduler has no handle on it. On a resume, OnResume only resets wakeFor, calls OnTick and plans power when not inside a tick. A clock set, perhaps with a zone change, is not handled at all, yet it makes the timer's old phase meaningless.

I want the core to own the phase, so Surroundings gets a TickTimer it can reset. LocalTime gains a millisecond field with a default of 0, so existing initialisers still compile. On each tick, before doing any work, I look at where the tick fell. If it is outside the 20–60 ms window, I set a one-shot-style delay aimed at the window's middle. That delay is never less than 500 ms, so no two ticks come within half a second and a second pass never runs within one second. If the tick is inside the window and a rephase is in progress, I restore the plain 1000 ms period. Otherwise I leave the timer alone. I set the timer first because the tick's own work would otherwise shift the period.

A rephase entry point sets the flag and the delay. It is called from a new OnClockChanged, which OnResume now shares. Both fakes and the dialog surroundings need the timer added. The test should simulate a timer running up to 15 ms late from launches across a whole second. It should check that ticks settle at 20–75 ms after the second, fall once per second, never come closer than 500 ms, and that a start happens at the first tick of its second.